When many files are handed over by the desktop at once, the open limit does not hold. It only counts files still waiting in the queue, and that queue drains as files open, so a long stream can still end up opening a great many tabs. Files turned away before the tabs exist are only written to the log, and the user is never told about them. One burst of handed-over files should open a bounded number of tabs. Every file turned away should be counted and reported in the same failure alert as the rest.

Today `applicationOpenFile` refuses a file only when `m_pendingOpens` already holds `kMaxPendingOpens` (64). The queue loses one entry each time `openNextPending` runs. A stream of files that arrives while earlier ones are opening therefore rarely meets the cap, and the number of tabs has no real ceiling. On the delegate side, `application_openFile` applies the same cap to `m_waitingFiles`. The extra files only produce a `qWarning`, so they never reach `m_refusedOpens` or the alert.

I want the limit to apply to a whole burst, so I'll count files taken in `m_floodTaken` against a smaller `kMaxOpensAtOnce` of 20. A queue-size cap can't express "this burst", so I need a rule for when a burst ends. It ends when the queue is empty and nothing has arrived for `kFloodQuietMs`. Each handed-over file bumps `m_floodTurn`, whether it is taken or refused. When `openNextPending` finds the queue empty, it bumps the turn, remembers it, and starts a delayed check. That check resets the count only if the turn is unchanged, and it holds a `QPointer` in case the tab controller goes away first.

The delegate needs to keep a count of refused waiting files and pass it on through a new `refuseOpens`. That call must also bump the turn and schedule an open pass, so the refused files reach the alert even when no file was taken. I'll pull the scheduling out into `scheduleNextOpen` so both paths share it. The delegate should also bail out early if the tab controller is gone, after it has cleared both its file list and its refused count. Tests should pin several things. The 21st file in a burst is refused and counted in the alert. After the quiet period a new burst is accepted again. Files refused before the tabs exist are reported too. The tests need a helper that waits past the quiet time, scaled by the test delay factor.